When the program is stopped while a command is running through the command interpreter, the processes that command started keep running after the program ends. Stopping the program should also end the running command, every process it spawned, and any it spawns later.

Today run_in_command_interpreter hands the command to the interpreter on one platform and runs the program itself, found on PATH, elsewhere, inheriting standard streams, environment and folder, and waits for it. Nothing ties the started processes together, so a shutdown has no handle that reaches a grandchild the interpreter launched. Killing only the direct child would leave those grandchildren behind. So I put the command in a process group of its own on POSIX and in a job object on Windows. Then a single call can signal the whole group or terminate the job, and that covers processes the command starts after the call too.

I am adding end_commands(), safe from any thread, because shutdown usually comes from a signal handler or another thread. The caller blocked in run_in_command_interpreter never returns after this; I am documenting that so callers don't expect a command_ending result. Edge cases: end_commands() with no command running should do nothing, and a race with a command that is just starting needs care. The implementation file and the shutdown path still need changes. A test should start a command that spawns a long-lived child, call end_commands(), and check that both processes are gone.